The main-window tests in the virtual display mostly check internal state rather than what the player actually sees. The opening test counts queued hint strings and reads a panel's Visible flag, which can pass even when the hint panel never reaches the screen. There is also a local colour-closeness helper that other screen tests would need too. I want these tests to read the rendered screen where it matters: that the hint panel shows over the view, the energy figure is drawn whole, the view spans its angle, fog is no brighter than the sky, and vertical sync can be toggled during play.

The opening test now does two kinds of checking. It inspects Program.Form1.HintQueue and counts entries that start with the welcome, hint and tip prefixes. It also asserts Panel_PopInfo.Visible. Separately, it grabs the viewer frame and compares pixels against the landscape's sky colour, using a file-local Near helper with a per-channel tolerance of 6. The queue counts and the Visible flag are bookkeeping. A broken render path, or a panel hidden behind the GL view, would still satisfy them, so they say little about what a player sees.

My plan is to drop the queue counting and the Visible check from the opening test. It keeps the cadencer assertions and the sky-on-top, terrain-below sampling. A separate test then reads the hint panel off the screen: its light background and its sign over the 3-D view. That makes it a real visibility check. I'm not moving the queue assertions into that test, because the point is to judge by pixels. Other new checks will also compare colours: energy digits drawn whole, the view's angular span, and fog brightness against the sky. So I want one shared per-channel distance function in the test support code, called as test::ChannelDistance, instead of copying Near around. The sky rows become "distance ≤ 6" and the ground sample becomes "distance > 6", which keeps exactly the meaning Near gave before. That function still has to be written in the shared test helper and included here.

The edge case in the opening test is the scan warning. The old comment allowed it as an optional extra hint, because a scanner may see the start square. A pixel test of the panel has to tolerate whichever hint is on top. It should assert the panel's presence and background, not one particular message. Fog comparison should be "not brighter than sky", not equality, so distance or sky colour changes don't flake the test.

The tests should pin down several things. The top row matches the sky within 6 at several columns. The lower middle differs from the sky. The hint panel's region shows its background over the view. Toggling vertical sync mid-play keeps the cadencer progressing. The header comment needs rewording to list these screen-read behaviours.